The FTP client blocks its caller for a whole logon or upload and keeps the window alive by running pending events from inside the operation. That reentrancy is fragile. A slot that destroys the client mid-operation is forbidden. An abort while the server is slow to confirm an upload is only noticed when curl next looks up, so Skip and Cancel can lag and the interface can stutter. I want every operation to start and return at once, and to report its end by a signal that callers connect to, `finished(bool)`. Abort should end the operation immediately. The client should be safe to destroy at any moment.

Today `logon()` and `upload()` return bool and run through `perform(bool isUpload)`. While curl works, the client lets the application process pending events, so a Skip or Cancel slot can set `m_abortRequested` through `abort()`. The session is a raw `Session *`. Errors return through `fail()`, which yields false, and the trail goes out through `emitTrail`. The header admits two weaknesses. The client must not be destroyed by a slot that runs during its own operation, because the stack below that slot still uses it. And the time-out is counted in whole seconds for replies and the minimal rate, because that is the grain at which curl's own waits surface.

The root cause is that curl runs on the program's thread. When curl blocks, for instance waiting for the server's final reply after the data is all sent, its progress callback comes only about once a second. The loop then starves, and the abort flag is only read at that moment. Pumping events from inside the callback makes this a little better, but it is what makes destruction from a slot illegal. It also makes every slot reentrant with respect to the operation.

So I move the transfer onto a worker thread and make the public calls start-and-return. `logon()` and `upload()` become void, like `logoff()`. `start(Kind)` launches the work, and every started operation ends with exactly one `finished(bool ok)`, never emitted from inside the starting call. The worker and the client share an `Operation` held by `std::shared_ptr`, and `m_session` becomes a `shared_ptr` too. That way a worker that outlives the client keeps its curl handle and simply finishes on its own. News from the worker (trail lines, errors, progress) is posted back queued and dropped unless `m_op` is still that operation. That check is what makes it fine to abort, start anew or destroy the client while a worker is still talking.

I could keep the blocking API and only add a nested QEventLoop. But that keeps the reentrancy and the destruction rule, which are exactly what I want gone. Another option is curl's multi interface on the main thread with socket notifiers. That avoids a thread, but the TLS handshake and blocking final-reply waits would still need care. A worker with an atomic `cancelled` flag is simpler. On abort the client no longer waits for the worker at all: `endNow` clears the operation, and the failure is queued through `failSoon`. That queued failure is an error event, "Disconnected." and `finished(false)`. The time-out also moves off curl: a `QTimer` watchdog in the client checks `lastActivity` that the worker touches on every byte or reply. "Nothing moving for that long" then holds to the millisecond.

There are edge cases. A call made while an operation runs is ignored, except `logoff()`, which aborts it. `logoff()` without a session succeeds at once but still finishes queued. `abort()` without an operation only closes the session and emits no `finished()`. Session handover at the end needs `releaseSession()`, so a worker's session is taken back only for the operation that owns it. I also document that no proxy is used whatever the environment names. The password masking needs to live where the worker can use it without touching the client. The implementation file takes all of this. The upload driver that called the blocking methods must become a chain of steps, each started when the previous one's `finished` arrives. Other callers of `logon()` and `upload()` probably need the same treatment.

Tests should pin down the following. `finished` fires once per started operation and never synchronously. Logon against a test server succeeds. Against a server that delays the final reply by seconds, an abort after the data is sent yields `finished(false)` promptly, and the program's thread never goes long without processing a timer. Destroying the client from a slot of its own signals must not crash. The password must stay masked in the trail.